Two things go wrong when running several boards. First, when a chained run over all boards is stopped, the followers the chain started see their data end before their own stop command arrives. Their readers can then log "[FAILED]" or pop up a box instead of ending quietly. This happens in both first- and second-generation chain modes, and whether events or raw data are read. Second, when only one board runs and another sits idle, the running board's acquisition time in the statistics panel should keep growing, whichever position the idle board has in the list. Both need to be reliable and covered by tests.

In a chained start mode the master starts the followers, and stopping the master ends their acquisition too. That means a follower's reader meets the end of the board's data before run control has sent that board its own stop. The reader test already separates two cases for an acquisition that ends by itself. Under a software start it ends the reader quietly. On a board run by its S-IN level it is reported once, and the reader then waits for run control's stop. A follower in an S-IN chain looks, from the reader's side, exactly like the reported case, so a plain Stop turns into a run problem, a "[FAILED]" line and possibly a message box.

I want the reader to know that a stop is coming. Once run control has decided to stop, any end of data the reader meets is the end of the board's data and should end the readout quietly. So run control tells every live reader to expect the end of data before it sends any board a stop command. That applies in the all-boards branch of stopAcquisition, and also on the abort path in runStartSequence when a board's start throws. Adding per-mode special cases to the reader, so that it knows which chains stop their followers, would be more fragile. The reader cannot tell why its data ended, but run control knows it is stopping. The reader test gets a third row, "run by the S-IN level, the run being stopped", which calls expectEndOfData before start and expects nothing to be reported.

The acquisition-time problem is in the status refresh. A board's time should run from its own start, but the refresh reads every board's status. I suspect the idle board's status leaks into the running board's time, and that it matters whether the idle board comes before or after the running one in the list. I still need to look at UpdateStatsAndStatus and showStats to confirm exactly how. The test runs the refresh the way the status timer does, only more often, and waits until the running board's acquisition-time cell reaches "00:00:01". Comparing text against a zero-padded duration works as a threshold. The idle board's cell must stay empty. Data rows cover the idle board first and last, and the test stops the run and waits for its end so it leaves nothing behind.

For the chained stop I build the chain the way the setup dialog would: three boards A, B and C with chainIndex 0 to 2, so the master is first. Each board gets the same start mode, the global start mode is set, and the target is "ALL". The rows cover five second-generation modes and four first-generation ones, plus one raw-data row of each generation. The raw-data rows point the output at a temporary directory and turn on fast raw saving, because the raw path has its own reader. After starting, a short wait lets the followers start from the master before Stop is pressed.

After the stop the test waits for the run to end, then reads the log pane's text. It checks that the log contains no "[FAILED]" and that each board has "Readout stopped for <name> [SUCCESS]". A modal watcher must see no box, and the run controls must be back in their stopped state. The header comment should mention both new behaviours.

This change ties in with the failure-box reporting. reportRunProblem now adds a problem to an open box for the same failure before the stop's waits, so any real failure still shows once. Quieting the expected end of data must not hide a board that really stops answering, and the health test covering that case should keep passing.